The source across the project is formatted inconsistently. Some enums sit on one line and others are spread out. Trailing comments don't line up. Long constructor declarations wrap by hand. Switch cases are indented differently from file to file. We want one uniform formatting style everywhere so diffs stay clean and reviews can focus on behaviour.

In this header the Zone class crams its Kind enumerators (Utc, Local, Fixed) onto a single line. The trailing "Fixed only" comments on offset() and name() do not start in the same column. The private constructor is wrapped by hand across two lines even though it fits within the line width the rest of the project seems to use. Other files have the same problems: switch cases that are not indented under their switch, empty loop bodies split over two lines, short one-line functions spread across three lines, and an include list that is out of alphabetical order. These are the symptoms of having no shared formatter configuration, so each author's habits show up.

I am applying one formatter style everywhere rather than hand-fixing single spots. Enum bodies expand to one enumerator per line. Short functions and constructor initialiser lists collapse onto one line when they fit. Trailing comments align, and case labels indent inside switch. None of this may change behaviour. Zone keeps its members, its defaulted operator==, and its private constructor signature. A build plus the existing tests should be enough to confirm nothing moved. A formatting check in CI would keep the style from drifting again, but whether one exists still needs a look.